The video port can only wrap a cVideo control that someone else creates and keeps alive. The main window now needs to start batch conversions without a control of its own in hand. It needs a port it can create alone, which owns and frees its control.

Today cVideoPort takes a cVideo& in its constructor and stores it in m_v. Every caller must hold a cVideo that outlives the port. attach() wires m_v's ConvertProgress, ConvertError and done signals to the BatchRun, and control() hands back m_v. The growing main window is probably going to build a port per run alongside a BatchRun and GridRunItems. Making it also hold a bare cVideo for that is awkward lifetime bookkeeping. I'd rather keep the reference-taking constructor for existing callers and add a default constructor that makes its own cVideo.

I'll add a std::unique_ptr<cVideo> m_own and bind m_v to *m_own. That way attach, control and the overrides keep using m_v unchanged. m_own must be declared before m_v so it is built first. The header only forward-declares cVideo, so the destructor has to be declared there and defaulted in the source file. A test should check that a default-built port's control() works and that its signals reach the run.